The usage text builds its wrapped, quoted list of factory preset names inline, mixed in with the program-name handling and the rest of the help text. That listing should stand on its own so it is easier to read, can be reused elsewhere, and leaves the usage output exactly as it is now.

Right now usageText does two unrelated things. It strips any directory from programName, falling back to "zvrender" when the name is null or empty. It also walks zv::kNumFactoryPresets, appends quoted names to a line that starts with five spaces, wraps to a new line when one gets too long, and then flushes the last partial line with a trailing newline. The loop is self-contained: it depends only on the preset table and not on the program name. I want to move it into its own helper in an anonymous namespace in this file. That keeps it private instead of adding to the header, and usageText then just stores its result in presets.

The loop body and wrap logic stay as they are. The one structural change is that the final partial line plus newline is now appended to presets in the return statement instead of with a separate +=. Nothing outside this file should need to change. Other code that might want the same listing is worth a look, but I'm not wiring anything up here. A test should pin the full usage string byte for byte against today's output. It should also check that the name fallback and slash stripping still behave the same, and that the last preset line still ends with a newline.